Opening a project file only to read it can leave a log file or its index beside that file once the reading is over, and those files were not there before. A read should leave the file exactly as it found it, with nothing new beside it.

Right now openReadingBeside opens the file read-only through its own VFS and hands plain sqlite3_close_v2 to the SqliteConnection as the deleter. A connection that can only read cannot remove the log (logSuffix) or the log index (logIndexSuffix) that the opening may have created, so those files stay behind after the close. ProjectDatabase::closeConnection already calls LogAtName::removeWhatTheOpeningMade when abandoning, using flags recorded at open time, so I want the same behaviour here. I will record whether each file exists before sqlite3_open_v2 runs, keep the path and those two flags in a small deleter, ReadingBesideClose, and pass that deleter to the connection.

The deleter builds a LogAtName before sqlite3_close_v2, while the connection still holds the log open, the same ordering closeConnection uses. Only after the close does it remove whatever the opening added. A file that was already present at open time belongs to someone else and must be left alone. The deleter also runs when the open fails and connection.reset() is called, because the opening may still have created files. Tests should check that after a read the files beside the project are the same as before: the same when the log or index already existed, and nothing new when none did.